Two separate UTF-8 encoders exist, one for string formatting and one for string case mapping, and they disagree. The case-mapping one writes surrogates and values above U+10FFFF as malformed bytes. Both places should produce well-formed UTF-8, using U+FFFD for such values.

Today the Format code and the NSString code each carry a private appendUtf8. The Format copy turns anything above 0x10FFFF, or in 0xD800–0xDFFF, into 0xFFFD before encoding. The NSString copy, used by mapCase on map(c), skips that check. A surrogate or out-of-range result there is encoded straight into bytes, and isValidUTF8 in TextEncoding would reject them. Fixing only the NSString copy would leave two copies that can drift apart again. TextEncoding already owns isValidUTF8, so I put a single appendUTF8 there, declare it in its header with the replacement rule, and have both files include that header and call it. Both local copies are deleted.

The %c/%C path in formatString still clamps values above 0x10FFFF itself. That is now redundant but harmless, and I leave it alone. A test should check the width boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each produce the bytes of U+FFFD, and that output passes isValidUTF8.